When a file is restored into a folder whose name ends with a space or a period, its temporary file is created in the wrong folder or not at all, because Windows trims those characters. It should be created in the folder exactly as written.

`CreateNewFile` builds each candidate as `folder + nextName()` and hands it to `CreateFileW` with `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS`, for up to 100 attempts. The wide path comes straight from `tbase::Utf8ToWide`, so normal Win32 path parsing strips trailing spaces and dots from every component. A folder "data." becomes "data". The temporary file then lands in a different folder, possibly an existing one, or creation fails. The temp path the caller gets back then names a file that does not sit where the rest of the run expects it. The write, the final rename, `Discard` and the sweep of leftovers now all go through `DiskPath`, so this creation has to use the same form or they disagree.

I use `DiskPath` and not a blanket `\\?\` prefix. It rewrites a path only when some component would actually be trimmed, so ordinary paths keep their usual handling. The UTF-8 `path` returned to the caller stays as written, and only the wide form changes. Tests should create a temp file under a folder ending in a dot, and under one ending in a space. Each file must appear inside that folder and not in a trimmed sibling. Retrying past an existing name must still work, and an ordinary folder must behave as before.